The benchmark's memory line overstates what the kept history costs. Memory freed during the rounds often stays mapped, so the resident figure includes it. The seed's text is also counted without saying so. The report should show what is really held and say how large the seed text is.

Right now, after the cold and warm figures, the program prints VmRSS and VmHWM from bench::status_kb, divided down to MiB. The VmRSS number is taken straight after the work. glibc's allocator usually keeps freed heap pages mapped rather than returning them, so the "resident with the history kept" figure probably includes memory nothing holds any more. I call ::malloc_trim(0) from <malloc.h> just before reading VmRSS so freed memory goes back to the system first. I do not try to account for individual allocations. The trim is glibc-specific, which matches reading /proc status already. It does not lower VmHWM, so the peak keeps meaning the peak.

The resident set also contains the seed text itself, which is not history. I report seed.size() in MiB beside it so a reader can subtract it. The division is integer, so a seed under 1 MiB shows as 0. A check should confirm the resident figure drops after trimming and the seed size prints correctly.